When the screen saver ends while an MP3 is playing under Wine 10, the process never exits. Stopping the MPEGVideo device hangs, and the music calls run on the saver window's own thread, so the show and its shutdown hang with it. The saver should end promptly even when the media layer never returns from a music call.

Right now `CreateSaverWindow` hands the `MusicPlayer` straight to `SaverShow`, so every MCI call runs inline on the window thread. That covers starting the music, the timer-driven `Mp3Repeat` and `CdWatch`, and the stops in `Form_QueryUnload`. When Wine's MPEGVideo "stop" blocks, the thread that must call `terminate()` is stuck. Even after that, `ExitProcess(0)` runs the media layer's own clean-up, which waits on the same hung call. So I need two fixes. The music calls move to a thread of their own. I create a `MusicThread` over the player, keep it alive globally next to `music`, and pass it to `SaverShow` as its music calls. And `terminate()` switches to `TerminateProcess(GetCurrentProcess(), 0)` so no DLL clean-up runs.

The show side changes with this. Timer ticks only queue work when the music thread is idle. The CD watch result comes back through an atomic flag, because it is written on the music thread. The end of the show waits only up to its one-second deadline for the stops and then terminates anyway. The comment on `terminate()` should say why `ExitProcess` is avoided. A test with an inline music-calls fake that "hangs" should pin down that the timer is still turned off, the cursor still shows, and the process still ends.